The GTK dialog helper keeps a "save" flag on each pending dialog answer, and the file-dialog code passes it in. Nothing ever reads that flag, so it is dead state that misleads readers. It should be gone, and file open and save dialogs should keep behaving exactly as they do now.

Pending holds the Responder plus a bool save, and attach takes an optional save argument that it copies into the struct. show_file_dialog passes save through. The only place save matters is earlier in show_file_dialog, where it decides whether gtk_file_chooser_set_current_name is called. The "response" handler decides the answer from the response code and the dialog itself. It is worth checking that the handler, the destroy callback for the "kivo-pending" data, and any other attach callers never read pending->save. If that holds, the field is just leftover state.

So I'll drop the member, drop the defaulted parameter from attach, and build Pending from the responder alone. Other callers that rely on the default still compile unchanged. This is a pure cleanup, so a test only needs to confirm that open and save dialogs still answer as before, including the null answer when the window closes without a reply.